In StationStateStrip::refresh, the old layout items and their labels are cleared with a pair of manual deletes. Ownership of what comes out of the row layout should be plain in the code and released automatically, with each removed item and its widget still freed exactly once while the strip rebuilds.

Right now refresh() loops while row_ has more than one item. Each pass takes the item at index 0 with takeAt, calls delete on item->widget(), then deletes the item itself. That works, but it rests on two raw deletes in a fixed order. The fact that takeAt hands ownership of the item to the caller, and that the label goes with it, is only implied. If anything later is placed between the take and the deletes, it is easy to leak one of them.

I'll hold both in const std::unique_ptr values inside the loop body, which needs <memory>, and add a comment that says the ownership rule. The label is declared after the item, so it is destroyed first. That keeps the old order: the widget goes, then the layout item. A null widget() is fine, since a unique_ptr holding nullptr does nothing. The loop condition and the one item it keeps stay as they are. A test should rebuild the strip several times and check the row count and that the old labels are gone.